The picture-handling headers (picture format detection and the BMP/ICO header checks) no longer live under the app directory. They now sit in their own pictures area, and the decoders sit beneath it. This header test still includes the old app paths, so it no longer builds against the new layout. It should compile against the pictures locations, consistent with the fuzz targets and other tests. Its formatting should also match what the project's formatter now produces, so future edits don't churn unrelated lines.

The test includes "app/picture_format.h" and "app/picture_headers.h". The related fuzz harnesses are all moving their includes and "sources:" comments to pictures/..., with the decoders under pictures/decoders/. This test has to follow or it won't compile. Format and header code is not a decoder, so the right homes are "pictures/picture_format.h" and "pictures/picture_headers.h", not the decoders subfolder. The test-support include, tests/support/picture_files.h, stays where it is.

While I'm in the file, I'm letting the formatter's output stand. It packs the case table in KnowsWhichCompressionsFitWhichDepths two entries per line, leaving "PNG inside" alone on the last line. It also breaks the long Writer chain in PrefersTheLargestImage into one call per line. Neither change alters behaviour. The case table still has the same nine entries with the same depth, compression, height and accepted values. The icon directory still writes the 8×8 entry's size and its offset of 38 plus the small image's size. I'm keeping this a pure reformat rather than hand-tidying, because hand edits would just get rewritten on the next format pass.

The other tests and build scripts that still name app/ picture headers probably need the same update, and I'll grep for "app/picture" and "app/.*_decoder" to catch stragglers. No assertion changes. The test passes if it builds and the existing expectations still hold. That confirms the move kept the declarations intact.